The text stream mishandles several cases. In UTF-8, a character beyond 16 bits (an emoji, say) reads as 0 after three bytes, and its fourth byte turns into a stray character. Writing such a character gives two 3-byte sequences that other programs reject. ReadByte and ReadShort cut a number's line to 8 or 16 bits, so WriteByte(300) does not read back as 300. ReadString on a stream with no encoding allocates whatever count it is given. A seekable stream that stops before its end yields truncated text with no error. Each case should round-trip correctly or raise a read exception.

The UTF-8 branch of DecodeAfter takes the lead byte, then reads a second and a third. When the lead is 240 or more it returns 0 at that point, so the fourth byte stays in the stream and comes back as the next character. The existing test even fixes this behaviour: "\xf0\x9d\x84Z" reads as 0 and then 'Z'. On the write side, WriteChar masks anything above 2047 to 16 bits and writes three bytes. A surrogate pair therefore goes out as two 3-byte sequences, which other decoders reject. I want a 4-byte sequence read whole and returned as its surrogate pair. Since ReadChar hands out one UTF-16 unit per call, the low unit has to wait in a pending slot for the next ReadChar or NextChar. The write path should emit a single 4-byte sequence for a code point from 0x10000 to 0x10FFFF, and WriteString should combine a high and low unit before writing.

The edge cases decide most of the design. A 4-byte sequence that is not a character (overlong, above U+10FFFF, or a lead of 248 or more) still has to use up all four bytes. It then reads as 0, so the character after it survives. A pair that ends the data is the tricky case. The underlying stream reports Eof while the low unit is still pending, so ReadLine's loop condition must treat "at end" as "no pending unit and Eof". Otherwise the text loses its last unit. Lone surrogates keep their 3-byte form in both directions. Older files hold pairs as two 3-byte sequences, and those should still read back as the same two units. The header comment needs rewriting to describe all of this.

ReadByte and ReadShort mask the line's value to the TStream ranges, but WriteByte and WriteShort write the whole Int. Since the text carries the full number, I convert it whole and drop the masking. The header note about the low 8 and 16 bits changes to match.

With no encoding, ReadChar returns 0 and consumes nothing. That means ReadString's count alone sets how much is built, so a huge count grows a huge buffer from three bytes of data. I refuse a non-zero read in that case with TStreamReadException, and ReadString(0) still gives an empty string. With an encoding, the data is the bound: reading past the end raises the read exception. I also cap any accumulated text at INT32_MAX units with a runtime error, because a string cannot hold more.

NextChar currently treats every TStreamReadException on the first byte as the end of the text. For a seekable stream whose Read fails before reaching its Size, that quietly truncates LoadText and ReadLine. I only want to treat the exception as the end when the stream really is at its end, and rethrow otherwise. The same check probably belongs in the whole-stream byte and string loaders. A small test stream that fails after a given number of bytes lets both areas be tested.

The tests should pin down several things. First, the 4-byte round trip through WriteString, ReadString, ReadLine and ReadFile, including a pair at the very end of the data. Second, WriteChar of 0x1F600, invalid 4-byte values reading as 0 without eating 'Z', lone-surrogate output, and old 3-byte pairs reading back. Third, ReadByte and ReadShort keeping 300, 70000 and -1. Fourth, ReadString refused without an encoding. Fifth, failing streams raising the read exception, while data that ends exactly at its size still loads in full. Separately, the /dev/full checks should run only when that device is writable. Without it, the save would just create a regular file.